The stage tool cannot answer simple questions about a stage file: where a given tile is used, which stage has a certain caption, or how tiles are used across all stages. Changing one tile for another across many stages means editing each stage by hand. I want `find` (by tile, limited to a layer or a stage range, or by caption text), `stats`, and `replace FROM TO` commands, with `--json` where output is read by scripts. `pack` should also take a `--prune` switch.

The command table in StageToolCommands is the only place where a command gets its name, usage text, value options, positional bounds, handler and switches. So each new command needs an entry here, and the handlers need a declaring header, which I'm putting in cli/TileCommands.h. Today `pack` accepts `--file` and exactly one DIR and has no switches. Adding `--prune` as a switch, not a value option, keeps `pack DIR` working as it does now. What pruning removes is up to RunPack, probably the unpacked files that no longer match a stage, and I still need to check that.

`find` has two forms. `find TILE` takes one positional, while `find --caption TEXT` takes none. So the table allows 0 to 1 positionals, and RunFind has to refuse the cases the table can't catch: no TILE and no `--caption`, or both at once. `--layer` and `--stages` are value options shared with `replace`. `replace` takes exactly two positionals, FROM and TO, and has no `--json`, because it writes the file rather than reporting on it. `stats` takes no positionals and, like `check`, has `--json` as a switch. I leave the exit-code field out for these, as most entries do, so they get the table's default rather than diff's ExitTrouble.

The tests should cover arity: `replace` with one argument fails, `find` with no arguments is refused, and `pack DIR --prune` parses. They should also cover `--stages A..B` bounds, including a reversed or out-of-range span, a `--layer` value other than BG or FG, and that `replace` leaves cells outside the chosen layer and stages untouched.